Several test files each keep their own small routine that turns a DER element into a byte vector by calling DER_ToBytes, copying the output, and freeing the buffer. The DER codec tests, the X.509 decode tests, the PKCS#7 tests and the PKCS#8 tests all repeat this. The copies have already drifted: some guard against a non-positive length and some do not. The tests should share one helper that does this conversion, so every suite handles a failed serialisation the same way and new tests don't write it again.

In the DER codec tests, a local `Serialise(const DerElement*)` calls `DER_ToBytes`, builds an `Octets` vector from the returned buffer, and frees the buffer with `MEM_Free`. A negative or zero length gives an empty vector. The X.509 decode tests have an almost identical `Serialise` that returns their `Bytes` type. The PKCS#8 `Encode` overload for an `EncryptedPrivateKeyInfo` inlines the same steps. The PKCS#7 envelope test inlines them too, but it builds `ByteVec(bytes, bytes + n)` with no check on `n`. That copy would misbehave if serialisation ever failed.

The logic is simple, but it is written four times and the copies already disagree. I'll move it into a shared test support header, `support/der_bytes.h`, next to `alloc_fault.h`, `fixture_file.h` and the other helpers. The function will be `quillon::test::DerBytes`, taking a `const DerElement*` and returning a `std::vector<uint8_t>`. `Octets`, `Bytes`, `ByteVec` and `Buffer` probably all alias that vector type, since the call sites compare and return it directly, but I should check each alias before relying on it. The helper keeps the `n > 0` guard, so every caller gets the defensive behaviour, including the PKCS#7 test that lacked it.

I could have kept a thin local `Serialise` in each file that forwards to the shared function, which would shrink the edit. It adds nothing, though, and leaves two names for one operation. So in the DER test file I'll add `using quillon::test::DerBytes;` and replace every `Serialise` call. That covers the encoding cases, the builders, hostile and unsized parsing, the GetItem write-back, the OpenSSL fixture comparison, the random round trip, and the allocation-failure walk. In the X.509 file, `Rebuilt` will call `DerBytes` directly. The PKCS#7 and PKCS#8 files will use the qualified name. In PKCS#8 the encode result now chooses between `DerBytes(element)` and an empty `Buffer{}`, which matches the old behaviour where a failed `EPKI_Encode` left the length at zero.

There are a few edge cases. `GetItem` passes a temporary `Element` owning the returned pointer. The temporary lives to the end of the full expression, so `DerBytes` finishes reading before the element is freed, the same as before. The allocation-failure walk calls `DerBytes` inside the faulted region. The helper must still free the buffer when `DER_ToBytes` fails partway and hands back null or a partial pointer. `MEM_Free(nullptr)` presumably does nothing, as the old code assumed, so I'll keep that assumption and not add a branch. The helper should free through `MEM_Free`, not `free`, so the allocation-fault hooks still see the release.

The `Serialise` name is gone from these files, but comments or test names such as `RandomTreesSerialiseParseAndWalkBack` describe behaviour rather than the helper, so they can stay. I'll also grep the rest of the test tree for other hand-written `DER_ToBytes` copy-and-free blocks and convert them the same way. The support header needs the right includes for `DerElement`, `DER_ToBytes` and `MEM_Free`. It also needs to be added to whatever build lists the support sources, if the helper ends up needing a separate source file.

No new test is strictly needed, because the existing assertions already pin exact byte sequences through the helper. The DER suite covers empty expected encodings, long-form lengths kept as given, a fixture of more than 70000 bytes compared against OpenSSL output, and the allocation walk that checks failures are reported without leaks. Those must all pass unchanged. If I want the helper's own contract pinned, a small check would confirm that an element whose serialisation fails yields an empty vector rather than garbage.